Value searches on indexed attributes turn client-supplied text, including "%" wildcards, into regular expressions. The wanted behaviour is matching that runs without any regular expression: each run of "%" stands for any text, every other character stands for itself, and case counts.

Right now SimpleValue::match takes a Poco::RegularExpression. It lazily builds the value's text form and runs the expression anchored at position 0. ArrayValue::match asks each element in turn, and the index's find(RegularExpression) walks m_byValue, collecting entries whose key matches. On the query side, prepareRegEx escapes special characters, turns wildcard runs into regex pieces and compiles the result. A key with no values gets "(?!)", a pattern that matches nothing. So the index layer is tied to regular expressions only because the query layer picks that representation.

I'll turn the index's input into a plain predicate on text, a std::function over the string, and rename it to matchText / findMatching. That keeps it apart from the equality find(Var) and drops the Poco regex include from the index headers. SimpleValue keeps its lazy text conversion and keeps the rule that empty text never matches. The query side builds an any-of predicate over wildcard patterns. An empty list naturally matches nothing, which replaces MATCH_NOTHING. A wildcard pattern matcher probably lives elsewhere and still needs a look. The tests switch to simple equals and startsWith predicates. They should pin down that the empty value never matches even startsWith(""), that integers are matched and ordered by text ("10" before "9"), that pattern-like text such as "a.c(1)" is compared literally, and that an array object is listed once.